In the tunnel form's segment table, some headings such as "局部水头损失系数ζ" need more than the two lines their row allows, and long list items such as "标准门洞形(底角修圆)" get cut off. The columns should widen enough to show each text whole. Separately, curve grids placed in a narrow frame hide a column past their right edge, and they should keep every column in view.

Right now a ParamGrid column keeps whatever width it was set to. In a wrapping grid a heading that needs three lines is clipped in a two-line row, and a list floated over the column can hold an item wider than the column. I want a per-column call that only ever widens. Without word wrap it measures each line of the text. With wrap it looks for the narrowest width at which the wrapped text fits the row height, so a heading stays on two lines and does not stretch into one long line. It has to use the item's own font and the same margins the view uses: the focus frame margin plus one pixel on both sides, plus the grid line. It skips hidden rows, rows of zero height, and cells spanned with others, so the title across the top widens nothing. It also counts the items of any non-fixed choice list over the column. The new width goes into m_colTwips as well, so a later layout keeps it.

For the curves, the fix is to give the grid a minimum width equal to the sum of its visible columns, plus the frame and a scroll bar's extent. That way the layout can't squeeze it. FrmSjf calls this for grids 3, 4, 5, 8 and 9, and FrmTunnel widens each MSFlexGrid3 column after setting its headings. Tests should check a few things: a wrapped heading widens but stays narrower than the text on one line, a one-line label and a list item widen until they show whole, an already wide column keeps its width, and the spanned column 0 does not change. The curve test should check that two columns squeezed by a layout both stay visible.